Searching a long list (several pages' worth of entries) has to report every hit exactly once. That includes entries that were edited, which the database may store again at the end of the table. A search within existing hits must also be correct across the same pages. Otherwise hit counts and the hit list are wrong on large lists, especially on a server.

On a large list the search probably reads the entries in slices rather than all at once. The list can also live on PostgreSQL, where an UPDATE writes the row's new version at the end of the table. If the slicing follows physical position, or any order that an update can shift, an edited entry can be skipped or counted twice. The existing cases here use small lists, so none of them crosses a slice boundary. The schema and sort work on the PostgreSQL side makes this worth pinning down now. I need to check that the slicing keys on something stable, such as "Index".

The test is parameterized, so it probably runs on both engines. It needs enough rows to span several slices, so I insert 3000 entries with a recursive CTE. Every 97th entry gets "Ann Smithson", which gives 30 of them. Then I update m1 through m99 to "Bo SMITHSON", so those rows move on the server. The mixed case also checks that matching ignores case. m97 is in both groups and must count once, so a new search for "smithson" should give 30 − 1 + 99. A Within search for "bo " over those hits should leave exactly the 99 updated rows.